When the bridge cannot write a snapshot's files, for example because the disk is full, the failure escapes the command loop instead of being reported. A failed start or save should instead reach the host as a readable alert that names the snapshot and the reason. The snapshot should be dropped, a start should be answered as stopped, and the session should carry on. Separately, a host can name, for another bridge's snapshot, a file that a running snapshot is still writing, which corrupts both. That file should be refused and the host told why.

Today `process_command` calls `create_new_snapshot()` directly for `measure_snapshot_start`, for the restart after save or drop, and for `go` with collect-from-start. It then answers `measure_snapshot_started` without a second thought. `create_new_snapshot` removes the files the host already named and rethrows on any failure, so a write error leaves the command loop as an exception and the host gets neither an answer nor an explanation. `save()` catches only `cancel_processing`, so a write failure during `save_with_progress` escapes the same way. The multifile snapshot side is being taught to turn a bad stream or a failed index write into a `tw::file_write_error`, so the bridge now has a specific error to expect.

I want one place that runs a start or a save and turns a file-write failure into a refusal. It catches `tw::file_write_error`, logs it, and sends the host a presentable alert of the form "Cannot write the snapshot <path>: <message>". The path is the first of `file_paths_`, or "of the process" when the host has named nothing yet. It then calls `drop()` and reports that it refused, and the three start sites answer `measure_snapshot_stopped` instead of started in that case. I prefer this to catching at the top of the command loop, because only there do I know which answer the host expects and which snapshot to name. Other exceptions keep propagating as before, because they are not the host's to handle.

The second problem is two snapshots sharing one file. The file factory is the natural guard. It gets an owner pointer (the bridge), records which files each owner holds, refuses a path already held by anyone else, and lets an owner release everything at once. Identity has to go beyond the path string, because a hard link gives the same file another name; the factory test pins that with an alias. I check in `exchange_file_request`, right after the handle is validated and before the id is recorded as ours. That way a refused file is never counted among this snapshot's files and is not deleted by the cleanup of the failed start. The alert is sent right there, since a file request may come from a thread other than the command loop. The helper therefore catches `file_in_use` silently and only drops.

Releasing files has to happen on every way out. That means `drop()`, the end of `save()`, and the failure path of `create_new_snapshot` alongside `remove_snapshot_files()`. Otherwise a dead snapshot would block its own paths forever.

In `save()` the helper may already have dropped the snapshot. The later `snapshot_.reset()` and `file_ids_.clear()` then do nothing, and a second release should be harmless. A cancellation is not caught by the helper, so it still reaches the existing `cancel_processing` handler. After `operation_finished` I log a warning for a failed save, keep the cancelled message for a cancellation, and skip the done notice in both cases.

Tests should pin down the following. In the factory, a file held by one owner is refused for both stream and fd creation, even under a hard-linked name, until that owner releases it. In the bridge, a second bridge whose host names the running snapshot's file gets an alert containing "a running snapshot still writes it" followed by `measure_snapshot_stopped`. The first snapshot must still save whole and list its files.